The track sources are hard to edit. They use two-space indentation, and the instrument builders pack several settings onto one line, such as attack, decay, sustain and release side by side. Changing one value shows up as a change to its neighbours too, and the layout differs from how the rest of the code is meant to look. I want every track, the shared synth header and the synth source in one consistent style: four-space indentation and one statement per line. The rendered audio must stay exactly as it is.

Right now the opening theme's instrument functions (`Lead`, `MusicBox`, `Bell`, `Bass` and `Drone`) each build an `Instrument` with two-space indentation. They group related fields on shared lines. For example, `Drone` puts `attack`, `decay`, `sustain` and `release` on one line, and `detuneCents`, `vibratoDepth` and `vibratoRate` on another. `OpeningTheme` itself is also indented by two spaces. The ending theme, the header that declares `Mix`, `Instrument`, `Note` and `Timeline`, and the synth source with `PolyBlep` and `Oscillator` follow the same compact habit. The header also writes `Timeline::StepFrame` over three lines.

The problem is not behaviour but maintenance. When I tune a sound, I usually change one number, like a release time or a cutoff. With packed lines, that shows up as an edit to a whole ADSR line, and review has to spot which of four values moved. It also makes a formatter impractical. Running one over any single file would rewrite most of it, so style work and real changes would keep getting mixed together.

So I am reformatting everything in one pass, with no edits to meaning. I did consider two alternatives. One is keeping the grouped lines and fencing them off from a formatter. The other is reformatting only the files I touch next. Both leave the project with two styles for a long time, and every later change would carry incidental reformatting. Doing it all at once keeps one large but trivially checkable change apart from anything musical. Within each builder, I keep the fields in their current order. Then reading top to bottom still follows the same attack, decay, sustain, release, gain, pan, cutoff sequence as before, just one per line. The mix call lines that fit within the line limit, like the `Arpeggio` call, stay on one line. The comments, such as the heartbeat note above the drum patterns, stay where they are.

The edge case that matters is ordering in the track body, not in the builders. `ResetNoise` seeds a generator whose state advances as notes and drums render. If the `PlayNotes` and `PlayDrumPattern` calls in `OpeningTheme` were reordered, even by accident, the noise sequence would shift and the output would change. So statement order in the render functions must stay exactly as it is, with only the indentation changing. The same goes for the `ApplyDelay` call coming before `FoldLoop`. In the synth source, splitting `if (shifted >= 1.0) shifted -= 1.0;` across two lines without braces is fine, because the body is still a single statement. I need to make sure nothing accidentally ends up outside that condition.

The other track files and the shared synth files need the same treatment in the same pass, or the mismatch just moves around. That includes the header's field comments, which get realigned, and its declarations. I should also check whether any other track or tool file uses the old style and bring it along.

A test should pin down that the sound is unchanged. Rendering every track and comparing the sample buffers against the current build should give identical results, not merely close ones. The code paths and operation order are the same, and the change only touches whitespace and line breaks. A formatter check run over the tree afterwards should report nothing left to change.